The reference service that our tests run against can be held up by clients that send their request headers a little at a time. Each such client stays just within the read time-out, so enough of them can occupy every worker and leave genuine requests waiting. Separately, when the service refuses an oversized body with 413, the part of the body it never read could be treated as further requests on the same connection. I want slow clients cut off so that others are still served. After a refused body, the connection should end with only the 413 answer.

The suite already covers oversized bodies: bodyWithoutLimit checks that a body without a limit gets its refusal status before the whole payload is sent. It does not check what happens to the bytes that follow, or how the service copes with many connections that never finish their headers. Those two gaps are what I want the suite to pin down. The fixes to the service itself are elsewhere, and I still need to look at how its read time-out and thread pool are set up.

For slow clients, the test has to open more connections than the service has threads. Each one sends a real request line and then an "X-Slow" header line once a second. That stays well within the library's per-read time-out, so only a limit on the whole request can stop it. I give every client its own std::thread rather than multiplexing them, because once the accept queue fills, a connect can block for seconds and would stall the others. Each client keeps sending until a send fails, which counts it as cut, or until about a minute has passed, or until a stop flag is set. A small RAII joiner sets that flag and joins every thread. QCOMPARE and QTRY macros return early on failure, and without the joiner, destroying joinable threads would abort the whole run.

While all seventy are connected and trickling, the test fetches a different picture through m_service->get and expects a 200 with a decodable image. It then waits until every slow client has been cut. A cut client may still receive a 400 from the library for its half request, so I only require that none of them ever got "200 OK". I use a separate bulk image id for the good request so that a stray answer to a slow client cannot be mistaken for it.

For the refused body, I send a chunked form POST to the login path. Its chunks, about a megabyte each and ten of them, consist entirely of complete pipelined GET requests for a picture. If the service read the leftover bytes as requests, it would answer with many status lines. The test expects the reply to start with "HTTP/1.1 413" and to contain exactly one "HTTP/1.1 ". The service may stop reading and close while I am still writing, so I poll for both reading and writing and stop on an error, a hang-up or a failed send, instead of blocking in send. Afterwards I drain whatever remains for a few seconds.

Both tests need raw sockets rather than QTcpSocket, because I need precise control of timing and MSG_NOSIGNAL. I add two helpers for that: connectLoopback, which returns -1 and closes the socket on a failed connect, and drain, which collects data until the peer closes or stays silent for the given time and optionally reports which of the two happened. The slow-client test needs the atomic, thread and vector headers.

Like the neighbouring tests, each new test ends by checking that demoCredentials still reports m_uid. That confirms the service is alive and its state is intact after the abuse. One thing to keep in mind is that the slow-client test depends on the service's thread count staying below seventy. Its comment states that assumption, so it will need revisiting if the pool grows.